The plug-in base source and the VST2 binding do not follow one formatting style. Braces are sometimes on their own line, access specifiers sit at column zero, and constructor initializer lists are packed onto a few long lines. Several continuation lines in constructor signatures are also indented one or two columns off the opening parenthesis. This makes diffs noisy and reviews slower. The files should be brought to one consistent layout, staying within the existing line width, with no change in behaviour, so that later edits touch only the lines they need to.

Today the PlugBase implementation puts every opening brace on its own line. That covers the constructor, the destructor, the loops in the constructor, ParseChannelIO, GetAPIString's switch and all the small accessors. Trivial bodies such as Reset, OnParamChange, OnActivate and ProcessMidiMsg each take four lines for a single statement. The constructor's initializer list packs twenty-three members onto six lines. Its parameter continuation lines do not line up with the opening parenthesis of PlugBase::PlugBase, and the same misalignment shows up in the header declaration and in the PlugVST constructor. It reads like leftover drift, probably from a rename, though I can't be sure.

I want one layout applied mechanically, not a set of hand tweaks. Braces attach to the line that opens the block. Access specifiers are indented by a single space inside the class. Continuation lines align with the opening parenthesis. A constructor initializer list, when it doesn't fit, breaks with one member per line at a four-space indent. Single-statement functions collapse onto one line when they fit within the existing width of about 100 columns. Template declarations put the template header on its own line, as with VSTPrepProcess. Trailing comments in an enum align to a common column. A formatter-driven pass gives a result I can reproduce and check for idempotence. Fixing only the misaligned signatures by hand would leave the brace mix in place, and it would drift again.

The main risk is changing meaning while moving text. For the initializer list, I keep the members in exactly the order they appear now, so evaluation order and any warnings about order are unaffected. Collapsing Reset, OnParamChange and OnActivate to one line keeps the IMutexLock local inside the function body, so the mutex is still taken and released around the call. The for loop in ParseChannelIO only loses the stray space before the closing parenthesis, and its condition and step stay the same. MidiNoteName keeps both of its statements, so it does not collapse. GetEffectVersionStr and SendMidiMsgs keep their bodies as they are.

This does not stop at one file. The PlugBase header needs the same treatment: its class braces, the public, protected and private labels, the nested IMutexLock class, the ChannelIO, InChannel and OutChannel structs, and the constructor declaration. The VST2 binding's header and source need it too, including PlugInstanceInfo, the PlugVST class and constructor, the anonymous-namespace helpers, kTimeInfoAllValid's continuation indent, and the small HostCall wrappers. Doing all of them together avoids a half-converted tree. Other bindings and the GUI code probably need the same pass later, and I still need to check how far the inconsistency reaches.

I am deliberately not changing names, signatures, default arguments or include order. The odd unused trailing int in the PlugVST constructor stays as it is. The header comment says that parameter is accepted for source compatibility, so I leave it alone.

There is no behaviour to test in the usual sense, so verification comes down to a few checks. The build must still compile cleanly with the same warnings. Any existing plug-in tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the layout down. A whitespace-insensitive comparison of the before and after sources should show only brace and line-break movement. That confirms no token was altered.